The accessibility support for the banded grid is tied to the concrete TGridBandas class. The accessible table, its cells and the grid's header and group-by parts should work with any grid that can host them. That way, another grid implementation can reuse them and still be exposed to screen readers.

Right now the accessibility factory registered for the "TGridBandas" class name static_casts the object to TGridBandas and hands it to TGridAccesible. That class, in turn, reads private-looking members directly: FModelo, FGeneracionAccesible, FPanel, FCaja, FEncabezado, FAltoBanda and FAltoColumna. The header and group box do the same, and the cells take a TGridBandas too. Because everything is coupled to one concrete widget, no other grid can host these parts. I'm introducing an abstract host interface, IGridAnfitrion, in uGridAnfitrion.h. It exposes accessors such as Modelo(), GeneracionAccesible(), the Parte* widgets, AltoBanda/AltoColumna/AltoFila and Control(). The accessible classes then depend only on that interface and IGridTablaAccesible.

In the factory, the host is no longer the QObject's own type, only an interface the widget also implements, so I use dynamic_cast instead of static_cast. A host that doesn't implement the interface gives a null pointer. Probably the TGridAccesible constructor should be checked for that, because it dereferences grid->Control() straight away. TGridBandas itself must inherit IGridAnfitrion and implement the accessors. A test should confirm that QAccessible::queryAccessibleInterface on a TGridBandas still returns a Table with correct rowCount and cell rects.